The document-set and RTF performance test builds its open estimate entirely by hand. It creates the estimate folder and database, inserts the master row, sets the connection details, writes the customer row in Main, and separately creates the temp database. Other tests need the same opened-estimate setup, and every copy has to be kept in step whenever the schema or the open sequence changes. The test should reuse one shared way of setting up an opened estimate, so that it matches what the other tests do and drifts less.

Right now makeEstimate does everything itself. It mkpaths the "Smith" directory under estimatesDir and calls modTempDB::CreateEstDB. It inserts a master row with Reroof, the address, the Working status, the date and length 30. It reads back max(id) into ctx.EstID and sets EstName, EstPath and EstConn. Then it inserts the Main row for Mary O'Brien with the overhead, profit and contingency strings. Separately, main calls modTempDB::CreateTempDB before makeEstimate. After that, makeEstimate fills 2,000 lines in 40 sections inside a modData::Transaction on the estimate connection.

I'll switch to the shared EstimateFixture header and build one with ctx and the name "Smith". I'm assuming the fixture creates the estimate database and the master and Main rows, sets EstID and EstConn, and also creates the temp database. That is why the CreateTempDB call in main can go. I still need to confirm that the fixture really does each of these, including setting ctx.EstConn. The transaction right after it opens modData::db(ctx, ctx.EstConn), and the line inserts depend on that. The fixture probably doesn't set EstName or EstPath, so I keep setting those here from e.name. The path keeps the name/name.db form. The fixture is a local object, so I should also check that destroying it at the end of makeEstimate doesn't close connections or delete the files the test goes on to use.

The values the fixture inserts may differ from the old hand-written Main and master rows. For a timing test that mostly matters if the document-set generation reads fields such as Overhead or PaymentTerms, so I'll look at what the fixture fills in. The test itself doesn't change: it should still press "Create document set" on the 2,000-line estimate and still read the 1 MB RTF.